Long kernel operations cannot be stopped once they start. Thickening a body or a face, offsetting, and sewing all run to the end whatever the caller wants. This hurts when a user cancels, or when an operation on a large model takes a long time. These operations should respect the per-thread stop test that callers set through px_set_stop. When a stop is requested, the operation should end early and report "stopped" as a failure rather than returning a partial result.

Today, thicken, thicken_face, offset_body and sew each pass a default-constructed Message_ProgressRange to OpenCascade. That range never asks to stop, so nothing can interrupt them. The kernel header is gaining a stop mechanism: job_range hands out a range tied to the thread's stop test, and an empty range when the thread has no test, which keeps the current behaviour there. job_stopped checks that test, and kStopped is the failure text. The fix is to pass job_range() wherever these algorithms take a progress range. The offset and thick-solid makers already set IsDone false when interrupted, so their existing failure paths should probably cover a stop, although they will report the generic offset or thicken failure rather than "stopped".

Sewing is the exception. A stopped BRepBuilderAPI_Sewing still hands back a SewedShape made of whatever it had sewn so far, and that shape can be non-null. The kStitchFailed check alone would therefore let a partial shell through. So right after Perform I check job_stopped() and fail with kStopped before reading the result, matching what mesh_to_solid does. A test should set a stop test that answers true and confirm that sew fails with "stopped" rather than returning a body. It should also confirm that a thread without a test behaves exactly as before.